A DTD may declare a general entity whose replacement text does not read as content. Examples are text containing "]]>", a start tag that is never closed, a reference to an undeclared entity, or a reference to another entity that has one of these problems. The entities tab lists such entities and lets the user insert them into the tree or at the caret in text mode. The result is a document that no longer parses. Inserting such an entity should be refused with a message that names the entity and the problem, in both modes. Entities that read correctly should still insert as before.

At present, insertEntityAtTree checks only that it has a parent, a name and a tree, and that dialog.refuseLocked(parent) does not refuse. insertEntityAtDocument checks only that orvex and a name exist. Neither one looks at the entity's replacement text. A DTD is allowed to declare an entity that nothing references, so the parser accepts these declarations. The entities tab shows them anyway, and inserting one places a reference that breaks the document once it is expanded.

I'll add one helper, refuseUnreadable(name), and call it from both insertion paths. It finds the document's DTD through orvex->getDocument(), looks up the entity with findEntity, and asks arbolex::entityContentProblem for a description of what is wrong. If the result is null, or the entity cannot be found, the helper returns false and insertion proceeds as it does today. Otherwise it shows a message box with orvex.msg.el.entity.not.content, built from the entity name and the problem, and returns true. In the tree path the check runs after refuseLocked, so a locked parent still produces its own refusal first. Keeping the judgement in the parser library, and not repeating it in the GUI, means the chained case is handled in one place, and other callers can probably reuse it. The message key still needs an entry in the resources.

The test should cover both tree and text mode. In tree mode it needs "]]>", an open start tag, an undeclared entity, and a chain through a bad entity. Each of these should be refused with a message and leave the document unchanged. Then inserting an entity that reads correctly, even one whose escaped text looks risky, should still succeed.